The check for whether a user is an administrator sits in ShellRules, next to unrelated voucher-parsing rules, and both the report form and the main window reach there for it. Who counts as "Admin" is a login concern and should be answered by the login code, with exactly the same result.

Today ShellRules::isAdmin compares the user type with "Admin" exactly, so "admin" is refused. The report form calls it twice: in Form_Load, to decide whether cmbUser starts at kAll or is set to gUserName, and in cmd2_Click, where a non-admin's filter user is forced to gUserName. The main window uses it for the menu refresh and to guard the upgrade, company details and add-user actions. The predicate has nothing to do with voucher numbers or the other shell rules. I am moving it into the Login module. Every caller switches to Login::isAdmin and includes data/Login.h, and the declaration and definition come out of ShellRules entirely. I am not leaving a forwarding alias, because that would keep two names for one rule.

The behaviour must not change. The comparison stays case-sensitive against "Admin", and the explanatory comment about "admin" being refused should move with it. Other callers of ShellRules::isAdmin probably exist and still need a look, because the build will fail anywhere one is missed. A test should pin Login::isAdmin returning true for "Admin" and false for "admin", an empty string and other types.